In the configuration-file manager tests, only the two import tests set up the English translator for the service log. Each one loads its own translator and registers it, then clears it on its very last line. If a QVERIFY or QCOMPARE fails earlier, the test returns before that line runs. The logging controller is then left pointing at a translator that lived on the stack and no longer exists, so later tests can misbehave or crash. Every test in the fixture should run with the English service-log translator present, and it should always be cleared cleanly afterwards, whether the test passes or fails.

Today `importReplacesRereadsAndReboots` and `importFailureKeepsPreviousConfiguration` each create a local `QTranslator english` and load `VLF_ENGLISH_QM` into it. Each passes its address to `LoggingCtrl::setEnglishTranslator`, and the last statement of the test resets that to nullptr. QTest's check macros return early from the test function when they fail. A failure halfway through destroys the local translator but skips the reset, so `LoggingCtrl` keeps a dangling pointer into a dead stack frame. The next test that writes to the service log would use freed memory. The data-driven test makes this more likely, because it runs once per `failRename` row. Other tests in the fixture never register a translator at all, so the language their service log uses depends on which test ran before them.

The fixture already has a clear lifecycle: `initTestCase`, `init` and `cleanup`, and `cleanup` runs after every test even when that test fails. The plan is to make the translator a member of `TstConfigfileManager` so it lives as long as the fixture. I load the .qm file once in `initTestCase` with a QVERIFY, register it in `init` next to the other global setup such as `GlobalFuncs::setGUI`, and reset it in `cleanup` beside `setGUI(nullptr)`. I also considered a small RAII guard inside each test, which would fix the early-return problem. I prefer the fixture approach because it removes duplicated code and gives every test the same English log, which matches the rule that the service log is written in English.

One detail needs care. The member has to be declared before the fixture and platform members so its lifetime covers theirs, and putting it at the top of the class does that. Loading only once is fine because a translator can be installed repeatedly without reloading. `LoggingCtrl::setEnglishTranslator` probably only stores the pointer rather than taking ownership, but I should check that it does not install the translator into the application, or delete it, in a way that conflicts with being called every time `init` runs.

The two import tests then just drop their local setup and teardown. Their checks, such as the service entry text "Import of the configuration failed!", must keep passing unchanged, and that shows the English translator is still in effect. Other tests in the file that check service-log text are worth re-checking, since they now run with English active too.